Tests that read the shared pick-and-place sample files each work out the samples directory in their own way. Some look at a hardcoded /work/shared/eda-samples path, one walks up from the source tree, and each writes its own skip message. The result is that a test can find the samples where another skips. There should be one agreed way to locate a sample, and one clear skip message when it is missing.

Right now this import-dialog test starts from "/work/shared/eda-samples". If SMT_EDA_SAMPLES is defined and names an existing directory, it uses that instead. It then appends the EasyEDA UTF-16 file and skips with "sample file not present" when the file does not exist. The reader tests repeat this logic in a local SamplesDir() helper, and the operator test had its own EdaSamples() that walked upward from SMT_SOURCE_DIR. So where a sample is found depends on which test is asking.

I'll move the lookup into a shared test-support header. It will have two functions. EdaSample(relative) returns an empty path when the sample can't be found. EdaSampleMissing(relative) builds the skip text. Returning empty, instead of a path that might not exist, lets each test check with a single empty() and skip. I keep the relative name in a local const char* so the same string feeds both calls. The reader tests switch to the same helper, and the operator test stops reading the shared samples. The test body after the skip stays as it is, and a missing sample should still lead to a skip, not a failure.